The signal-chain tests are slow. Most of their time goes into building a fresh StereoModel for every case, even when the parameters are just the defaults. On top of that, debug and sanitizer builds push full-length signals through the chain, which adds more. The result is a sluggish edit–test loop and long CI runs. I want these tests to finish much faster without losing what they check. Release builds should still run the full sweeps and signal lengths. Debug and sanitizer builds may use shorter signals and fewer frequencies where the assertions stay meaningful.

Right now `built(rate, factor, p)` calls `StereoModel::build` on every call, checks the result, and marks each channel as real time. It does this even for the default `EngineParams`, and that is how most tests call it. `HostRatesFromEightTo384Kilohertz` loops over rates and factors and builds a model for each pair, so the build cost is paid again and again. The tests also always use full lengths. The flatness sweep covers 13 frequencies, `BadInputNeverGivesNonFiniteOutput` feeds 48000 samples, and the host-rate test runs 0.2 s of sine. That is cheap in an optimised release build but expensive under debug or sanitizers.

The shared test fixture header is getting a cached default-model helper: one build per (rate, factor) for each test program, handed out as a copy with channels set to real time. It is also getting a `kFullLength` switch that follows `NDEBUG`. In this file I'll split `built` into two overloads. The two-argument form returns `testing::default_model(rate, factor)`. The three-argument form keeps the explicit build for custom parameters. I'm using overloads rather than keeping `p = {}` and comparing it with the defaults, because there may be no equality operator on `EngineParams`, and overload resolution sends the default case to the cache for free. A copy is a fresh model, so tests that change their model cannot leak state into each other.

For the shorter runs I have to keep the checks meaningful. The quick flatness sweep still covers both band edges, 20 Hz and 20000 Hz, plus 100 Hz and 10 kHz. The bad-input test cycles `(k / 512) % 6` through its six cases. With 9000 samples every case still appears at least twice. In the host-rate test I drop the signal to 0.06 s when lengths are short. The measurement window passed to `sine_gain` drops from 0.05 s to 0.03 s, and I apply that smaller window in every build. Its last argument is probably a skip or offset into the output, so at 0.06 s I need it to leave room for the filter latency and a settled tail. I'll confirm what that argument means before I trust the 0.1 dB tolerance. Below 32 kHz the output must still equal the input exactly, whatever the length.

Elsewhere, the modal-exchange and build tests switch to the cached model in the same way. The offline test has to set `offline = true` again after it gets its copy. A test should also confirm that two copies taken from the cache are independent, which the build tests' `latency()` and `level_interval` checks do not do.